The APRS session never drops stations. Every station ever heard stays in the station list forever, even though the setup already has a TimStnDel value meaning "remove stations older than this many minutes; 0 means never". The session should honour that setting. Stations that go past the lifetime should disappear within about a second. A value of 0 should keep everything. Changing the setting at runtime should take effect.

Right now TAprsSession feeds the decoder and the TCP thread but does nothing about station age. The settings struct carries no lifetime value, and nothing ever asks the store to prune. The store probably has, or needs, a RemoveExpired(nowMs, minutes) call. That needs a look, and I'm relying on it. I'll add intStationLifetimeMin to TAprsSessionSettings and fill it from the TimStnDel key in the host's RefreshSettings. The session then drives a one-second tick. I use a single-shot QTimer that is re-armed on each timeout and started through m_clock.StartTimer. I don't use a plain repeating timer because the session's timing goes through TAfuClock, probably so tests can scale real time. Age must also come from m_clock.NowUtc(), not the system clock, so the session keeps a reference to the clock.

In SetSettings, a lifetime of 0 or less stops the timer. A positive value starts it, but only if it isn't already running, so repeated settings refreshes don't restart the countdown. The timeout handler prunes, then re-arms only while the lifetime is still positive. This covers the setting being switched to 0 between ticks.

The test should pin down three things. With lifetime 0, a station stays even after 61 minutes of clock time. After switching to 60 minutes at minute 58, the station survives a few ticks. Once the clock reaches minute 60 the station goes away.